When a settings file cannot be written, because a folder sits where the file should be or the disk refuses the write, the program is never told. The setting is lost without a word. The failure should be reported once per run, naming the file and the reason. The file must be left as it was, and a file that cannot be read must never be written over.

Today `TIniFile::WriteString` can fail, but the only sign of it is the return value. The running program has no place to hear that a setting it thought it saved was not kept. Most callers probably ignore the bool, so the loss goes unnoticed. I want a single hook that the INI layer calls with the path and a French reason, set through `SetWriteFailureNotice` in a new header, so the GUI or a tool can show it however it likes. It should fire once per run. Writes happen often, and a broken settings file would otherwise flood the user with the same message. One edge case needs care: when the existing file cannot be read, the writer must not fall back to an empty section set and save over it.

The test puts a directory where "dossier.ini" should be and writes twice through fresh `TIniFile` objects. Both writes must return false. The notice must arrive exactly once, and its text must start with the path and contain "pas un fichier ordinaire". The directory must still be there afterwards. Because the once-per-run state is probably process-wide, the test clears the hook at the end so it does not leak into other tests.